Loading a preferences file that has a stray Latin-1 byte (an older file, or one edited by hand) is handled in this file by its own UTF-8 checking. That logic duplicates checks the rest of the project already needs. The preferences loader should behave the same as elsewhere. A file with such a byte should still load with the byte kept rather than swallowing the closing tag that follows it. The same character-by-character reading should be used when repairing text before saving. That way there is one shared definition of "well-formed" and load and save stay consistent.

Right now this file carries its own UTF8SequenceLength helper. It works out a sequence length from the lead byte and asks Data::isLegalUTF8Sequence whether the bytes there are legal, returning 0 when they are not. IsWellFormedUTF8 walks the whole text with it. Preferences::Load reads the whole file, runs that check, and picks TIXML_DEFAULT_ENCODING or TIXML_ENCODING_LEGACY before calling document.LoadFile. WellFormedUTF8 uses the same helper while saving. Any byte that does not start a legal sequence is converted with Latin1toUTF8, and everything else is copied through.

The cause of the original trouble is spelled out in the comment. Read as UTF-8, the parser trusts a lead byte's announced length, so a stray Latin-1 byte eats the "</" of a closing tag or runs off the buffer. The fix here is sound, but it is a private copy of byte-classification logic. I'd rather lean on shared pieces. Data::StringUtility::CharacterEnd gives the end of the character at a position. Data::ParseXmlTextKeepingBytes, from core/data/ParseXmlText.h, parses text into a TiXmlDocument and reads it byte by byte when it is not well-formed. With those, both local helpers and the UnicodeConversion include can go.

In WellFormedUTF8 the loop now advances position to CharacterEnd. A one-byte "character" at 0x80 or above means no well-formed sequence starts there, so that byte alone goes through Latin1toUTF8. Otherwise the span from position to end is appended unchanged. This only holds if CharacterEnd returns position + 1 for an illegal lead or a truncated sequence, and never jumps over a broken multibyte run. It must also always move forward, or the loop stalls. I need to confirm that in StringUtility. Plain ASCII bytes also come back with length 1, but they sit below 0x80, so they are copied as they are.

In Load, LoadFile is replaced by parsing the string ReadAll already produced, and loaded becomes !document.Error(). I should check two things. First, that ReadAll leaves the file state as LoadFile used to. Second, that ParseXmlTextKeepingBytes does not need a different error check, such as an empty document being treated differently than before. The early return on failure stays.

Tests should pin down a few cases. A valid UTF-8 file loads and keeps its multibyte values. A file mixing ASCII with a lone Latin-1 byte right before a closing tag loads, and the byte survives as its Latin-1 character. A truncated multibyte sequence at the end of a value does not swallow the tag. On the save side, WellFormedUTF8 must turn each stray byte into its UTF-8 form while leaving legal sequences byte-identical.